Fields whose default appearance string is written with escapes, as Scribus does with a trailing escaped line feed, or in hexadecimal come out wrong. The list box redraw passes the raw written form to the appearance builder. It should see the real bytes of the DA string.

Right now redraw_list_box looks up DA itself. It takes the widget's or its parent's entry through get_elem_string and falls back to the AcroForm entry under Root. That is the same inheritance a local default_appearance helper in the text fill code implements. Both hand back the string as it is stored. So a literal ending in a backslash-n still carries the two characters instead of a line feed, and a hex string such as 3020670a is never turned into "0 g" plus a newline. The font and colour operators parsed from it then go wrong.

I am making default_appearance public in text_fill.h and teaching it to resolve escapes and hex. It returns the stored text directly when a literal has no backslash. Otherwise it decodes through string_bytes and caches the result per string element. The cache is kept in a deque so pointers stay valid, and it is cleared when loaded_image_id changes. The list box then calls that helper instead of keeping its own copy of the lookup, so the two paths cannot drift apart again. A test should pin both the escaped literal and the hexadecimal case to their decoded bytes and lengths.